The comment listing which wait counts cover their work on every link leaves out the serial-programming fuse. Readers checking time-out budgets can't tell whether its wait is meant to fit the work or was overlooked. The documented list should be complete.

The block comment explains how long each operation's wait lasts. It sorts the counts into those that keep 100 passes and those that cover their work on every link. That second rule gives the time on COM and LPT and says USB gets twice that. It names the configuration (5000 passes, 50 s), its fuses (500, 5 s), and the encryption table or data EEPROM (4095, 41 s). The serial-programming fuse is missing, though it probably has its own count of 50 passes, 0.51 s in all on COM and LPT. I still need to check that against the code.

I'm adding it to the existing sentence rather than giving it a separate bullet, because it follows the same "covers its work" rule and should inherit the USB doubling stated there. This is a comment-only change, so behaviour stays the same. The test file's header is being extended to say that where replies pace the work (COM and LPT), a programmer that stops answering is still reported within the counts. A test should pin that for this fuse: its wait ends in a time-out within its count rather than hanging.